Several things go wrong around the main window. Restarting the app (after a data reset, say) builds a new owner lock and frees the old data at once, so a screen or PIN card still finishing the click that led there can touch objects that are gone. Dialogs and notices of a screen stay on top when another screen replaces it, and the new frame can be stacked above them. Toggling the theme or the drawer throws the screen back to the top. The sidebar list cannot scroll on short windows. All of this should just behave.

Today `restart()` flushes the store, resets `m_lock` and `m_data`, and builds both again, reconnecting `OwnerLock::changed` to `buildScreen` each time. Anything built around the old lock, such as a `PinCard` or the menu screen that takes `*m_lock`, keeps a reference to an object that no longer exists. The data goes the same way: `m_data.reset()` deletes it immediately, even though a screen being retired may still be inside the slot whose click triggered the restart and may still read the old lists. After that, `m_frame.go("home")` probably emits a rebuild on its own, and `buildChrome()` then runs again, so the screen is built more than once.

I want the lock to live for the whole run. I will create it once in the constructor, hand it lambdas that read the PIN from whatever `m_data` is current, and connect it once. On restart it only needs `bloquear()`. For the data I will disconnect it from the app, parent it to `this`, and `deleteLater()` it, so it outlasts the click that led here. Then I will build fresh `AppData` and wrap the lock call and `m_frame.go` in `QSignalBlocker`s, so the only build is the explicit `buildChrome()` at the end. Recreating the lock and patching every holder would be the other route, but there is no good way to reach them all.

Overlays belong to the screen in spirit but are children of the app widget, so retiring the screen leaves them open. I will fold the retire into a `dropScreen()` that first calls `closeLayers(this)` and then retires and clears `m_screen`. Both `buildScreen()` and `restart()` will use it. Restart and the destructor will also call `closeLayers(this, true)`. The second argument probably means closing everything, with no deferral, and I still need to check what it does in the overlay code. Because `buildChrome()` adds a new `m_root` after the overlays, the new root ends up stacked above them. So after placing the drawer I will call `raiseLayers(this)`.

`buildChrome()` runs for theme, rate and drawer changes while keeping the shown screen. It should also keep the scroll position. I will keep the scroll area in `m_scroll` and read its vertical value before tearing down. After the new area holds the screen, I will send it a `LayoutRequest` synchronously so the range matches the current sizes, and only then set the value. Without that, the range is still zero and the value would clamp. This only matters when the saved value is above zero, and a fresh screen from `buildScreen` starts with no `m_screen`, so it stays at the top.

`makeScreen` currently hard-codes home, comanda, menu and inventario, which pulls their headers into this file. Home also gets a one-off figures snapshot taken from `Clock`. I will keep only the lock gate, pulled out into `gate(title)`, and hand the rest to `makeRegisteredScreen(*this, id)`, with the "coming soon" placeholder as the fallback. Home no longer depends on this file for a snapshot: it now takes a figures function and refreshes itself. Whoever registers home needs to pass that function, and I still need to check that this is done. One behaviour change is that home no longer skips the lock check, but the gate applies only when its nav entry is marked locked. In both nav places, the sidebar and the drawer, I will use `NavArea`, which scrolls the list, and connect to `nav->list()`.

Tests should pin down several things: the lock object survives a restart and is locked afterwards; a restart builds the screen exactly once; the old data object is still alive right after `restart()` and gone after events are processed; an open overlay closes when the screen changes or the lock flips; a theme toggle keeps the scroll value; and overlays sit above the rebuilt root.